Labelsmith is meant to run in Chinese, but on Linux/GTK the application never switches to the Chinese locale at startup. Once it does, the label view shows black instead of the label and its items, at least after a click gives it focus. Users on desktops with no input-method server configured then see nothing they can work with. The program should start in Chinese and the view should still show the grey page surround, the white label, lines and Chinese text exactly as they appear in other locales. A GUI test should guard this, since the fault only shows on the real screen.

The app's OnInit currently sets the app name and goes straight to the profile path and main frame. It never installs a locale, even though win::UseChineseLocale already exists and returns a wxLocale after forcing LC_NUMERIC back to "C". So the first step is to have CLabelsmithApp hold a std::unique_ptr<wxLocale> locale_ and fill it before anything else is built. The locale has to outlive every window, which is why it becomes a member and is not a local.

Switching the locale exposes a second problem. Under a Chinese locale GTK probably defaults to the XIM input method. When XMODIFIERS names no XIM server, the input method has nobody to talk to. The label view, which draws off-screen and copies the result to the screen, then comes out black once it takes focus. I could try to change how the view paints, but the view is not at fault. The cleaner fix sits in UseChineseLocale itself: when neither XMODIFIERS nor GTK_IM_MODULE is set, and GtkSettings has no gtk-im-module chosen (null or empty), set it to "gtk-im-context-simple". If the user has picked an input method in the environment or in settings, I leave it alone. I also have to handle gtk_settings_get_default returning null, in case GTK is not up yet, and free the string that g_object_get returns. Putting this inside UseChineseLocale means the app and the tests get the same behaviour from one call.

The test has to reproduce the program's order: the locale is switched before the window is made. A base struct listed ahead of LabelsmithViewTest in the class's base list gets constructed first, so its unique_ptr is set before the fixture builds the frame. The test asserts that the locale was actually created. It then draws a horizontal line five units wide and a static text holding Chinese characters, using the existing Drag and AnswerDialog helpers. The drag also gives the view focus through a click, which is the case that used to go black.

What has to be checked is what the screen actually shows, not what the view thinks it drew. So I refresh, update and settle the view, then blit its screen rectangle from a wxScreenDC into a 24-bit bitmap. I read pixels back as wxColour::GetRGB, so a failure prints something readable. I expect black at the middle of the line, found at x 400 from the layout's first item rect. I expect white on the label at (400, 400) and 0x808080 grey at (5, 5) around the page. The white and the grey are what a black screen would fail; the black at the line it would pass.

The text can't be matched pixel for pixel because fonts vary. Instead I count dark pixels in the 400 by 100 box where it was dragged. More than 100 shows the glyphs are there, and fewer than half the box rules out a solid black fill. A screenshot named "frame-chinese" is saved to help diagnose failures.